FCPXML DTD validation fails when the checkout lives in a folder whose path has a space or non-ASCII letters, for example "~/내 작업". xmllint never loads the DTD and reports an error, so timelines that are valid get flagged as invalid. Validation should work the same wherever the repository sits, because contributors keep their work in such folders.

Today fcpxml_dtd_errors passes dtd.string() straight to xmllint's --dtdvalid. xmllint reads that argument as a URI, not as a filesystem path. A raw space or raw UTF-8 byte in it is not a valid URI, so the DTD does not load even though the is_regular_file check passed a moment earlier. The file being validated is a plain path argument, so I leave it as it is. My fix is to turn the DTD path into a file:// URI. I first make it absolute, because a relative path under file:// would mean nothing. I then percent-encode every byte except the unreserved characters and '/'. I work byte by byte over the path string, which means multibyte Korean letters come out as one %XX per byte, and that is what a URI needs. I use uppercase hex.

A timeline's src probably needs the same encoding, so I declare file_uri in the header as a shared helper and don't keep it local. Its comment should say which bytes stay plain. The header comment on fcpxml_dtd_errors should also mention the URI. For tests, file_uri needs checks on a path with a space and Hangul, and on an ASCII path that should pass through unchanged. Validation also needs a check with the DTD folder placed under a directory with a space and Korean letters, pointed to through QM_DTD_DIR.